Every calendar test builds the main window by hand. Each one makes its own temporary directory, scripted prompt, recording launcher and fixed clock, and wires them into the window's services with a four-folder tuple written out in place. It then calls the start-up and show steps itself. The sub-page list test does this too, and its boilerplate has drifted from the other suites. These tests should share one way to stand up a calendar window with fake services and known folders, so that they stay short, use the same layout, and keep working as the window's API is renamed.

Right now the sub-page list test's init resets the window and creates a QTemporaryDir. It derives the program folder as the temp path plus "/Mirelo" and the sub-page folder under "home/Mirelo_Data/Sub". It resets a ScriptedPrompt and a RecordingLauncher, and it builds a Form1 from TavoServices, passing the prompt, the launcher, a FixedClock set to 2026-12-12, and a folder list of program, home, config and root. It then calls startUp and show by hand. The messaging test, the sub-page flow test and the file-errors test each repeat nearly the same recipe. They differ in the date, in which launcher they use, and in whether they wait for the window to become active. The same folder list is spelled out inline wherever a service struct is built, including for SubPageWindow.

The window type is also moving. Form1 becomes CalendarWindow, and the PascalCase methods become camelCase: DrawMonth, OpenSubPage and FindSubPage turn into drawMonth, openSubPage and findSubPage. The picture's SelectedRow and SelectedColumn become selectedRow and selectedColumn, and SendRemoteKey becomes sendRemoteKey. The headers move from calendar/core and calendar/shell to calendar/widgets. Every test that names these things has to follow, so I want to cut down how much each test knows about construction before I touch them all.

My plan is a shared CalendarFixture under calendar/support. Its constructor takes the fixed date. It owns the temp directory, the prompt and the launcher as public members, and it exposes folders() as the same SystemFolders value the services expect. It also has helpers: home(path), appData(file), and start(). start() builds, starts and shows the window and hands back a unique_ptr<CalendarWindow>. For the flow and messaging tests, which run a real launcher, a launcherInUse pointer lets the caller swap it in. An optional Shown::Active argument covers the messaging test, which waited for activation instead of exposure. I considered keeping each test's members and only adding a helper to build the services struct. That would still leave four copies of the folder layout and of the start-up sequence, so the fixture is the better seam.

Alongside it, a small ChildLookup helper, child<T>(parent, name), replaces the repeated findChild<T *> calls. Lookups such as FileSub, CommandOption(7), Text1(0), PictureB(2) and the MonthGridWidget then read uniformly. I'll write it so a missing widget is easier to diagnose than a bare null dereference.

In this file the program folder comes from folders().programFolder, and the sub-page folder comes from home(u"Mirelo_Data/Sub"). Init still calls mkpath for both itself, since I don't want to assume the fixture creates them. It writes the 2026-12-11 seed page before start(). That order matters, because listFollowsTheDay expects the page to appear after one Key_Left from the 12th. The qWaitForWindowExposed check stays in this test. All prompt and launcher assertions move to m_calendar->prompt and m_calendar->launcher. The launcher's program path must still come out as m_program plus "/tavopage", so folders().programFolder has to match what the window receives.

The existing tests are what pin this down, and they should pass unchanged in meaning:
- the add-sub-page confirmation text and start arguments
- a declined add starting nothing
- a double-click launching the entry, including when its editor is ending
- the missing-editor error box
- the list and the sub-page mark following the day
- findSubPage
- the pane focus colours
- the data-driven note double-click cases

One risk to check is that a fresh fixture per init really resets the prompt queues and the recorded launches, as the explicit reassignments did before. Otherwise counts like confirmations.size() == 1 will leak between tests.